When applying options on a segment's option sheet fails at commit time (for example because the disk is full), the error is reported but the element views have already been told that the updated mark changed. They then show a mark that was never stored. After a failed commit, the views should show what is actually stored. The page should stay modified with Apply still enabled, so the user can retry or cancel.

Right now, `SetUpdatedMark` sets the soft link's updated flag and calls `node->NotifyChanged()` immediately. That happens inside the `VqsTransaction` scope in `WriteOptions`, before the transaction is committed. The commit can still fail at the end of that scope. `WriteOptions` then returns `VqsTransaction::IsOk()`, so the page keeps its changes, but the views have already heard about a mark that got discarded. I'll make `SetUpdatedMark` only set the flag and return TRUE when a link exists. `WriteOptions` records that result in `markChanged` and hoists `node` out of the try block. Only after the transaction scope ends and `IsOk()` holds does it call `NotifyChanged`. On failure it calls `node->Refresh()`, so the views re-read the stored state, and it returns FALSE. I prefer this to undoing the notification inside the catch handler, because a commit failure surfaces after the try block, not as a caught `VqReportableException`.

The test should inject a failure into `PxLink::CommitTransaction` and click Apply. It should expect the "Cannot commit the transaction" message box and check that page 0 is still modified and `kApplyNow` is still enabled. After cancelling, it should confirm that the record has no full update and that the segment's updated flag is 0. Whether `Refresh` behaves correctly for every node kind still needs a look.